Two heap source files each keep their own private copies of the `Addr` and `Used` tag helpers. The copies are identical and are already drifting into duplication. I want one shared definition in the heap header. It must keep the uninstrumented (`MX_HEAP_RAW`) behaviour that sanitizer builds depend on, so the helpers cannot diverge.

Two heap source files each define, in their anonymous namespace, `MX_HEAP_RAW` inline helpers. `Addr` reinterprets a pointer as `uintptr_t`, and `Used` tests `kTagUsed` in a tag's `Flags`. The bodies are identical. The attribute matters: tags are poisoned in sanitizer builds, so any read of `t->Flags` has to happen in uninstrumented code. A third copy that forgets `MX_HEAP_RAW` would likely trip the sanitizer. I move both helpers into `heap_detail` in the header, next to `Fault` and `LogAndFault`, and add a comment explaining why they are raw.

The header now needs `heap_poison.h` for the macro. Each source file swaps its local definitions for `using heap_detail::Addr` and `using heap_detail::Used`, so existing call sites compile unchanged. I keep `AlignUp`, `AlignDown` and `HasNext` local, because only one of the two files uses them. They are still inline in a header, so ODR is fine. Tests should still cover sanitizer-build heap checks and verify that the used/free classification is unchanged.